Building a form measures every label up front, including labels with their own font. That loads the font for windows the user may never open, which is wasted startup work. Labels with their own font should be sized only when their window is first shown, and still end up correctly sized.

Right now finishBuild walks the direct QLabel children of the root and calls autoSizeLabel on each one straight away. For a label whose "fontHeight" property is non-zero, measuring it means loading that font, and this happens for every form built, whether or not it is ever shown. I'll split the loop. Labels with a fontHeight go into a member list, m_labelsToMeasure. The rest are still sized right away, as they are today. A new showEvent override sizes the listed labels, clears the list, and then hands off to QScrollArea::showEvent.

Clearing the list means a later show does no work. I use showEvent rather than the existing m_shownBefore flag, so the list empties itself and needs no separate check. The header needs the QLabel forward declaration, the QList member and the override. One open question: the minimum and maximum sizes are set before these labels get measured. I need to check that autoSizeLabel does not feed into those sizes. A test should build a form with a fontHeight label and check that it is unsized until the first show, sized afterwards, and that a second show changes nothing.